The gaiji designation strings, the "第N水準plane-row-cell" JIS form and the "U+XXXX" code-point form, are spelled by hand in several places: the node writer, the JSON emitter, and the generator that builds the gaiji lookup tables. If any of these drift apart, designations the engine builds stop matching table keys and lookups quietly miss. Each form should be spelled one way everywhere, with a test guarding that.

In this file, `NodeWriter::gaiji` builds the JIS designation by concatenating `std::to_string` pieces, with the level computed as plane + 2. A file-local `append_code_point` writes "U+" and at least four uppercase hex digits, using `to_chars` and then uppercasing. The JSON emitter has its own copy of both: it writes the JIS pieces through `w_.number`, and it has a separate hex loop that pads to four digits. Both probably give the same output today, but nothing keeps them in step with each other or with the table generator. I'll move both spellings into a shared designation header. This file then calls `append_jis_designation` and the shared `append_code_point`, and the emitter uses `jis_designation`. I am choosing shared formatters over asserting equality between the copies, because a single implementation removes the drift entirely. I need to confirm that the shared `append_code_point` keeps the same behaviour: at least four digits, uppercase, and longer output above 0xFFFF with no truncation.

The test should enumerate every position in planes 1–2, with rows and cells 1–94. It should then check that every key in the JIS table and the sequence table is one of those spellings, so the count must equal 4329 + 25. It should also pin one literal, such as "第4水準2-82-4" for plane 2, row 82, cell 4.